Operators cannot see how a tunnel is doing while the gateway runs. The only signs are console messages when something goes wrong. There is no running count of frames refused, tokens that verify, bytes delivered inbound or bytes sent outbound. We want each tunnel to keep per-tunnel traffic counters and to publish them periodically in a status.json file. That lets someone check whether a link is carrying traffic or being refused, without reading logs. The receive path in particular has to count every way a frame can be refused, as well as every successful delivery.

The receive path works on a copy of the GatewayConfig taken when the read arrived. The live record is found by position through live_record(index), which returns null once the index is past gatewayCount. Frames are refused in several places. One is a read of at most kTokenSize bytes. Another is a missing token (t == 0). Others are a source with no registered blockchain, an incorrect token, and a failed decryption. Each of these calls handle_block and returns. A good frame is rewritten and written to tun_fd. None of these outcomes leaves any trace that could be counted.

The counters have to live on the live record, not the copy, or they are lost when the task finishes. That is the same reasoning request_layer1_reset already follows for its pending flags. So I give GatewayConfig a run-time TunnelStats member and route updates through a small status module with status_note_refused, status_note_verified and status_note_received. The main loop starts the status module with status_start(loop) so it can write status.json. On the send side, status_note_sent fires only when the write succeeded. I keep the arithmetic and any locking inside that module rather than touching fields inline. Reads are handled off the loop thread, so how the counters are guarded is the module's concern, and I still need to confirm it does this properly. A local note_refused(index) helper keeps each refusal site to one line and hides the null check on the live record.

On edge cases: a record can vanish, so every update on the receive path goes through live_record and silently skips when it is null. "Verified" is counted right after the token check passes, before decryption. A frame can therefore count as both verified and refused if decryption then fails; that is accurate, not double counting. A ratchet turn returns before the TUN write, so it adds no received bytes. Bytes count as received only when ::write succeeds, and the count is n, the plaintext length written. A write failure is still just logged. Refusals are noted after handle_block and request_layer1_reset, so the existing ordering of those calls is unchanged.

A test should feed frames down each refusal path: too short, no token, no blockchain, bad token, failed decryption. Each should raise the refused count by exactly one. A valid frame should raise the verified count and the received bytes by the plaintext length. A ratchet-only frame should change the verified count but not the received bytes. An index past gatewayCount must not crash.